The strategy map's overlay layer is still a placeholder task that draws nothing. Rooms with active room effects show no markers. Units show no exceed-gauge bar and no status-effect symbols. Players cannot see which rooms are affected, how close an enemy is to exceeding, or which timed statuses a unit carries without opening other screens. The map view should get a real overlay task that draws these over the map. The rules for which effects, gauges and symbols appear should be fixed by tests so they do not drift.

Today SeqZorMain builds the map view from several real tasks: pointing, map view, background and camera control. The overlay slot is still a bare GxTaskBase named "$ZORMAPOVERLAY:SeqZorMain", and a FIXME groups it with the unit sprites as not yet done. I plan a ZorTaskMapOverlay that takes the shared ZorTaskCamera, as the background and pointing tasks do, so it can place its drawing in map space. It replaces that placeholder, and the FIXME shrinks to cover only the unit sprites.

The overlay registers with the render manager twice from one RegisterDraw call. Both entries go into list 5. The first has key -80.0f and the second has param 1, probably one pass for room effects and one for gauges and symbols. The test pins the count, that key and that param, so a later change to the draw order is a deliberate one.

I am not burying the selection rules inside the draw code. I am exposing three static helpers that can be tested without a renderer. PickRoomEffects reads ZorRoomState::m_RoomEffectLevels and writes up to kMaxRoomEffects effect names. With levels 2, 3, 5 and 7 set it must return 3, starting with "EFE_DEADWALL" and with "EFE_MUCUS" third. ShowsExceedGauge must hide the bar at a gauge of 0 and at 11000, show it at 1, 10000 and 10999, and hide it while m_AppearTimeLeft is nonzero. Those boundary values are where an off-by-one would slip in. StatusSymbols builds a string from the unit's m_RemainTime slots. With slot 0 at 5 and slot 4 at 1 it must give "/3", and the test fixes that exact text.

The test lives with the other map-screen tests, so it needs the overlay header and GxTaskRenderManage. It hands the manager a 20-element list array through SetRenderLists with a bank index before creating the camera and overlay. For the gauge cases it creates a unit with AddUnit on the enemy list and sets m_HP to 10, so hit points alone do not hide the gauge. The unit-sprite task stays a plain GxTaskBase for now.